Several test cases in this file each cover a single small behaviour and pay their own setup cost to do it. The timer's self-stop check stands alone, as does the paced back end's check that inner failures pass through. I want these folded into the neighbouring tests they naturally belong with, under names that say everything each test now covers. Every existing assertion must still run, so coverage does not drop. The suite should get smaller and quicker to read, in line with the consolidation going on in the other test files.

Right now TicksUntilStoppedAndNotAfter starts a ThreadIntervalTimer with interval 1 and counts ticks. After stopping, it sleeps 20ms to confirm the count holds, then checks that start(0, ...) is refused. A separate test, AStopFromInsideATickDoesNotHang, builds its own timer whose callback calls stop() on that same timer and waits with eventually() for the flag. Both tests are about the stop contract, so the self-stop check fits as a tail section of the first. The first test already has a local named timer, so the self-stopping one needs its own name; I'll call it selfStopping and keep a short comment saying the stop from inside a tick must not hang. The name becomes TicksUntilStoppedAndNotAfterAndMayBeStoppedFromATick.

In the PacedFixture, FailuresOfTheInnerBackEndPassThrough has two parts. It sets inner.failOpen, expects open() to fail, clears the flag, and opens for real. Then it sets failCreate and expects createBuffer to return nullptr. AStoppedOrDestroyedBufferIsNeverToldOfItsEnd already opens paced, so the failed-open check belongs just before that ASSERT_TRUE(paced.open()). The real open then also shows that a failed open leaves the paced back end reopenable. The failCreate check has to come last, after the clock is moved to 10.0, paced.pace() runs, and ends is seen to stay at 0. If I set the flag earlier, it would break the createBuffer calls for a and the other buffer the test depends on. Leaving failCreate set when the test ends is fine, because nothing after it in that test creates buffers. The fixture probably builds a new inner for each test, but that is worth a quick look.

These merges only reorder existing assertions. Between them, the merged tests should still pin down four things: no ticks arrive after stop, a stop from inside a tick does not hang, a failed open passes through, and a failed create passes through.